Sizing the list to its widest entry is far too slow on large lists, such as hundreds of thousands of paths, because each line's full width is measured one by one. The widths also do not follow the way the system's text-extent call measures, which is the plain sum of each character's advance without kerning. I want the width of each entry, in both the single measurement and the walk over the whole list, to be the sum of its characters' advances rounded up to whole pixels. The whole walk should take milliseconds. The line height and the padding rules stay the same.

Today `MedirTexto` and `AjustarAnchoLista` both call `QFontMetrics::horizontalAdvance` on the whole string of every entry. That shapes each line, applying kerning and the rest. On a list of 300,000 paths I expect that to cost seconds, and the loop in `AjustarAnchoLista` calls it once per row. Even with one metrics object shared across the walk, as the current comment there says, every line still gets shaped. The result can also differ slightly from the system's text-extent measure, which just adds up advances. Kerning only ever makes a path a few pixels narrower, so a plain sum is an acceptable and slightly generous width.

I'll add a small helper in the anonymous namespace. It holds a `QFontMetricsF` and a table of 0x10000 floats set to -1. Each UTF-16 code unit gets its advance measured once, on first use, and reused after that. The helper sums the fractional advances and returns `ceil(sum - 0.01)`, so float error on a width that should be a whole number does not push it up a pixel. A flat vector indexed by `unicode()` has no hashing cost in the hot loop. Its 256 KB allocation is paid once per walk, and `MedirTexto` builds its own. That is fine for a single call. `alto` still comes from `QFontMetrics::height()`. The padding and the `rango` growth rule stay unchanged. Surrogate pairs get measured as two separate code units, which is probably close enough for paths. The header comment needs to describe the new way of measuring.

A test should check the following. The width of a string equals the ceiling of the summed per-character advances. An empty string gives 0. A string whose advances add up to a whole number is not rounded up. The `ancho` from `MedirTexto` is that width plus 10. The range still grows to 20 beyond the widest later entry.